The digest phase re-reads XML documents such as CPLs from disk or the object store to check them against their packing-list digests. The bytes it hashes can therefore differ from the bytes the checks actually parsed. The digest of each document the package read should instead be of exactly the bytes its checks read. If the file moved while it was being read, that should be reported.

Today the Package model keeps the asset paths, the asset-map and volume-index entries, and the issues. It keeps nothing about the bytes each XML document's checks parsed. The digest phase therefore hashes those files again, and a file changed between the two reads would be verified against content nobody checked. My plan is to add a map on Package from asset id to DocumentDigests, which is not part of the model's JSON. It is filled in parse from the first chunk's document text only, because that chunk is the one the asset's path comes from. It holds each algorithm the packing lists name for that asset, SHA-1 and/or SHA-256, and whether the file moved while it was read. Hashing during parse avoids a second read entirely.

Several other places have to change with this. The model header includes document_digests.hpp. digest_input copies the map into checked_documents for both local and S3 input. The digest task verifies from the stored digest, or reports a ChangedDuringHash of the WhileDocumentRead kind. Tests should pin down three things: a mismatch is still caught, a moved document is reported, and a later chunk never supplies the digest.